The window program and the command line each pick and open "the one burner" on their own, with nearly the same code copied twice. The step is: select a single burner from the --burner option, tell a bad selector (a usage error) from a burner that will not open (a failure), and report why. The exit codes are also defined separately in each program. The two front ends should share one way of doing this, so they cannot drift apart in behaviour, messages or exit statuses. The shared way should be covered by a test.

Today the window's Run builds its table with burnersim::MakeBurnerBackendTable, which lives in the simulator library even though it assembles the whole program table. It calls SelectSoleBurner on BurnerSelectorText(options.burner), prints "--burner: " and returns kExitUsage on failure, then calls OpenBurner and returns kExitFailed. Those two constants are private to this file. The CLI's OpenBackend does the same two steps, and it prefixes the target's label on an open failure.

I'll move the table builder into easypod, where it takes the simulator's entry as an argument, so easypod stays free of any simulator dependency. Both front ends then call it with burnersim::SimulatorBackend(settings). I'll add OpenSoleBurner, which returns a small struct with an optional target, a connection and an error string. Returning Result here would lose the key distinction, so the struct shows it directly: no target means the selector was at fault, and a target without a connection means the open failed. The window maps that onto kExitUsage or kExitFailed and adds the "--burner: " prefix only in the selector case. The CLI keeps its label prefix. The exit code enum moves out of the CLI header into platform/system/ExitCode.h, so both programs use the same kExitUsage and kExitFailed. The window's local constants go away.

A table-driven test should cover four cases: "sim" opens with an empty error, "usb" gets a target but no connection, "lpt" gets no target, and two simulator selectors are refused because the window talks to one burner. The test should also check that the error is empty exactly when the burner opened.